The T-SQL translator keeps its own ASCII case-folding helpers (equalsIgnoreCase, toUpper, upperAscii) in the token code, and a hand-rolled UTF-8 character counter elsewhere. These duplicate what the platform's shared text library provides. The translator should rely on the shared text utilities so that case-insensitive name matching behaves the same everywhere.

Today the tsql code compares identifiers with equalsIgnoreCase. The token code defines it next to toUpper and upperAscii. Callers such as ownerOf in this file use it to match a column qualifier against a table's exposed name, and to find a catalog column by name. The helper folds only ASCII letters and fails at once when the lengths differ. The platform already has platform/text/ascii.h, which provides equalsIgnoringCase and upperAscii. Keeping a private copy invites drift between two notions of "case-insensitive".

I plan to delete the local helpers and make the shared ones the only version. That means adding the ascii.h include and calling platform::text::equalsIgnoringCase in ownerOf, in both the qualifier check and the column lookup. The same swap is needed in every other tsql source that used the old names: the lexer and Token::is, isReservedKeyword, the parser, the create-table, update and select-into writers, and the characterCount helper, which gives way to utf8Length. Any header that declares equalsIgnoreCase or toUpper also needs a look. I should check that the shared function folds only ASCII, like the old one, because non-ASCII identifiers must not start matching differently. Tests should pin that mixed-case qualifiers and column names still resolve to the catalog column, and that a different-length or non-ASCII name still does not match.